When a property sheet is cancelled with unsaved changes, the "discard changes?" question defaults to Yes. A stray Enter, or a run with no one at hand, therefore throws the edits away. That question should default to No in the GUI and in the console host, and other yes/no questions should keep Yes as their default.

Right now ConsoleHostServices::ShowMessage prints the message to stderr. It then returns Yes for any YesNo question and Ok otherwise, so the answer is always the "proceed" one. That is fine for most questions, but wrong for the discard question in CancelByUser, where Yes loses work. I'll add a third button kind to MessageButtons, a yes/no question whose default is No. The console host returns No for it. The Qt host shows Yes and No buttons with No as the default button. Flipping YesNo itself would change every other caller, so a separate kind is the narrower fix.

In ShowMessage I'll replace the ternary with a switch over all three enumerators, so the compiler can flag a case left out later. Ok still returns Ok and YesNo still returns Yes. The header comment that calls the default answer "Yes" needs rewording. A test should pin down that the console host answers No for the new kind and Yes for plain YesNo.